Indicator values can only be computed for a row of a loaded draw table. The indicator analysis views also need the value for any number set paired with a previous draw, and they need to know which indicators compare against the mean over the loaded history.

Today IndicatorOfDraw takes the row table and a row index. It picks out rows[row], and rows[row - 1] as the previous draw (or nullptr for the first row), then switches on the indicator. That ties the calculation to a table. A caller holding a loose set of numbers, such as a candidate or a variant draw, would have to build a fake table just to ask the question. I'll move the switch into a function that takes d and previous directly. IndicatorOfDraw becomes a one-line wrapper over it, so existing callers keep their behaviour. The first row must still pass nullptr as previous, and Repeat probably depends on that.

The views also need to know which indicators use the history mean as their theoretical average. I'll add a predicate that is true for every indicator except Big, Odd and Repeat. I'd rather keep that in one place than repeat it in each window. Tests should check that the wrapper matches the direct call on row 0 and on later rows, and that the predicate holds for the five enum values other than Big, Odd and Repeat and fails for those three.